The player search only finds a player by his current name. Players who have played under other names can't be found by typing those names. The search should also match a player's other names and show them in his entry, so people can locate him whatever he was called.

Right now WriteSearchData builds one JSON entry per player: name, page link, place, and the not-ranked note. It files only the words of p.player->name through SearchWordKeys, so SearchShards never sees any alias. The aliases are already in gInfo.otherNames, indexed by plIndex, so the fix stays local to this loop. I'll append the other names as a trailing JSON array, and only when he has some, so existing entries keep their shape. Then I merge each alias's word keys into the player's key list, skipping duplicates so the same shard doesn't list him twice. I prefer this over adding separate entries per alias, which would duplicate the player in results.

Edge cases: plIndex may be negative or beyond otherNames' size, so I guard both before indexing. An empty list means no array at all. The header comment and probably docs/json.md need the new optional field described. The client code that reads shards probably also needs a look, to make sure it handles the extra element. A test should check that an alias word finds the player and that a shared word yields a single key. It should also check that a player without aliases keeps the old four-element entry.